The load test's write log can't tell a write refused because the record changed since it was read from one refused because the record is gone. It also can't record a write refused because the worker's day would pass 24 hours. Without these, the checker can't confirm that two writes based on the same version never both land.

Today LoggedWrite carries a recordId and an outcome of Written, Duplicate, Missing or Failed. The store now takes the record as read, with its row version, and can answer TooManyHours. So the log needs two things. It needs the version each change, delete or acceptance was based on, kept as a string that stays empty for adds and rebuilds. It also needs a distinct outcome for the 24-hour refusal. I'm folding the stale-version refusal into Missing rather than adding yet another outcome, since to the caller both mean "not the record you read". I'm putting TooManyHours before Failed to keep Failed last.

Inserting an enum value shifts Failed's index. That means the outcome names list and the per-outcome counters in the report change together. The format gains one field, written as "-" when the version is empty. A round-trip test should pin down an empty and a non-empty seenVersion, and every outcome name including too-many-hours.